The per-step benchmarks for the image-loading path time orientation correction and the Adobe RGB transform only with the parallel loops running on every core. This gives no view of how much those steps actually gain from being split across threads, or what they cost on a single-core machine. I want each of these two benchmarks to report both cases side by side: the usual all-cores run, and a run confined to one band of work as on a single core. Then regressions in either the parallel speedup or the serial cost become visible.

Right now step_orientation builds a working_image from photo_path and calls correct_orientation(8) in the timed loop. step_transform_to_adobe_rgb loads the Adobe RGB profile and transforms a working_image the same way. Both are registered once, with millisecond units and real time, so each reports a single number. That number reflects whatever worker count the parallel loops settled on. Going by how they are used, those workers are probably built on first use with all cores, and that first use is likely reached earlier in the run by the other steps.

I want one figure per step for all cores and one for a single band. The simplest route is to register both benchmarks with Arg(0) and Arg(1) and branch on state.range(0). For the single-band case I mean to reuse the test support helper tw_test::core_count from support/core_count.h. As I understand it, it is a scoped override that makes the parallel code act as if only the given number of cores existed, and I still need to confirm that it restores the previous count when it is destroyed. I hold it in a std::optional and emplace it with 1 only when the argument is 1. That keeps the override alive for the whole benchmark function, the timed loop included, and leaves the argument-0 run untouched. Duplicating each function for the one-core case would also work, but it doubles the code for a one-line difference.

There are edge cases to think about. The override has to be in place before the working_image is built and before the loop runs, so I emplace it first. I also need to check that core_count really affects pools that were already built, and is not read only when a pool is first constructed; otherwise Arg(1) would quietly measure all cores. A comment should record what the two arguments mean. The other step benchmarks stay registered as they are.